The group notices already handled (invitations, applications and the like) are kept as one list of the newest 500 in a single setting. That lets one sender who floods us push everyone else's notices out, and one kind of notice crowd out another kind. When a pushed-out notice comes back with the archive's catch-up, it gets acted on a second time. The handled notices should live in the message store and stay there across a reopening. Each kind should be bounded apart from the others, and each sender within a kind should be bounded too. A single handled notice should also be able to be forgotten.

Today the groups code keeps its handled notices under the `xmpp.group.notices` setting. Each one is a "sender/id" string in a JSON array, newest last, trimmed to `kHandledNoticesKept` (500). Everything shares that one bound, whoever sent it and whatever it is. A stranger sending hundreds of invitations therefore evicts a room's legitimate ones, and those get handled again when they reappear. A JSON blob rewritten on each change also scales poorly.

I am moving this into the message store as a `notice` table with kind, sender, key, a time `at`, and a `seq` primary key that keeps the order of handling. A unique index on (kind, sender, key) makes `INSERT OR IGNORE` idempotent, and an index on kind serves the per-kind trim. The schema version goes to 2. `boundHandledNotices` trims in two steps inside one transaction. First, for each (kind, sender) just touched, it deletes every row at or below the seq found at OFFSET `perSender`, so that sender keeps his newest `perSender`. Then it does the same per kind with `inAll`. I bound per sender first so that the kind bound hits a flooder's old notices instead of everyone's. I trim only the senders passed in rather than scanning the whole table, which keeps each call cheap. The caller in the groups code goes through a new notices helper, `XmppNotices`, and the old setting is simply dropped.

The test has to pin down the bounds exactly. A room gets two kind-0 notices. A stranger then sends 600 kind-1 notices in batches of 100, bounded at 100 per sender and 150 per kind, so he ends with keys 500 to 599. Eighty other senders then add one kind-1 notice each. The first fifty fill the kind to 150, and each of the remaining thirty pushes out one of the stranger's oldest. That should leave keys 530 to 599, with 529 and 499 gone, and the last other sender still kept.

The kind-0 notice must survive all of this, which shows one kind does not crowd out another. A notice with the same sender and key but a different kind must not count as handled. Forgetting one notice must remove only that one. All of it has to be checked after `reopen()`, so persistence is covered too.